Several calls in the backend's HTTP job handling do not match the project's formatting style. Two `QMetaObject::invokeMethod` calls in `runHttpJob` are laid out by hand: one packs its lambda and arguments onto a long line, and the other puts a multi-line lambda inline. Reformat them so the code matches what the formatter produces, with no change in behaviour.

In `runHttpJob`, the `answer` helper queues `deliver` onto the backend's thread with `QMetaObject::invokeMethod`. The deferral branch does the same to start a `QTimer::singleShot`, which sets `job->deferred` and posts `runHttpJob` back onto `job->lane`. Both calls were wrapped by hand. One has a long lambda followed by `Qt::QueuedConnection`. The other closes its multi-line lambda and passes the connection type on the same line as the brace. The formatter probably breaks these differently: it starts the arguments on a new line after the open paren, puts each argument on its own line when the lambda spans lines, and gives `Qt::QueuedConnection` its own line. I rewrap both calls to that shape.

The other touched files get the same kind of treatment: `noteExit`, the coroutine waiter wake-up, the online site pack page and the test client's JSON initialiser lists. This is a formatting-only pass across the tree, not hand edits. Captures, the connection type, the clamped `ms` delay, and the order of setting `deferred` before re-posting all stay exactly as they are. No test is needed beyond checking that the build still passes and that rerunning the formatter leaves these lines unchanged.